The "integer" parameter coercion keeps its own integer-literal reader and integer cast, separate from the one that reply statuses use. Two copies of the same rules can drift apart. Parameters and statuses should share a single cast, so they always accept, truncate and reject the same inputs.

Today `parameter::ToInt` handles each kind of value itself. Text goes through `parameter::readInteger`. Null becomes 0 and booleans become 1 or 0. `int64`, `uint64` and `NativeInt` are kept as their low bits. `double` and `Real32` are truncated toward zero by `truncateReal`, which rejects NaN and values outside the `intptr_t` range. Its comment says reply statuses use the same rules, and the value library already has `readIntegerLiteral` with a matching grammar. So I will delete `ToInt`, `truncateReal`, `readInteger` and `digitValue` from parameter rather than keep two copies in sync. `CoerceTo("integer")` will then call `value::castToInt` and wrap the result in `NativeInt`.

Every test that calls `ToInt` has to switch to `value::castToInt` and include `value/integer_literal.h`. That includes the plist case in the preprocess test. The `SharedWithStatuses` test should keep its current expectations: -500.9 truncates to -500, "-0x1f4" reads as -500, and "ok" fails with "unable to cast \"ok\" of type string to int". I'll split the literal table into accepted and rejected cases. The accepted side pins the `intptr_t` max and min, both prefix cases and bare-zero octal. The rejected side covers overflow such as 0x8000000000000000, misplaced underscores, a lone sign, "08" and whitespace.